The main window class does too much: it carries the whole message-writing side itself, meaning open editors, sending state, the last send error and the quick-reply box. Gather that into one part of the window that tests and tools can still reach, so the window class stays manageable.

Today TMain exposes Sending(), LastSendError(), Editors(), OpenEditor(), QuickReplyPanel() and QuickReplyBox() directly. Everything about composing and posting is mixed into the main form alongside folders, rendering and selection. I want that state to live in its own object, reached through a Writing() accessor declared in ui/Writing.h. Callers then ask w.Writing().Sending() and similar. I am not keeping forwarding methods on TMain, because they would bring back the wide surface I am trying to shrink.

This closing test and every other caller must change together. That includes the editor tests, the INN window test, the large-attachment measuring tool, and probably anything else that calls the old members, which still needs a search. Each of them includes the new header. The closing test still has to prove the same behaviour after the move. With a queued send in flight, a close is deferred and the window keeps answering events. Sending() stays true until the POST finishes. Then the window closes by itself and Sending() reads false. The Outbox ends empty and the server sees no mismatches.